Opening a database whose data file is not a regular file behaves badly. A FIFO named like a data file can hang the whole process in open() or read(). A link to /dev/zero or /dev/urandom is read until memory runs out. A directory opens as an empty database. db_open should refuse all of these at once, print its usual "Could not open … for read" error, and leave no catalogue entry and no lock file. A lock file that is itself a FIFO should count as a lock, without waiting for a writer.

Today db_open opens the data file and reads it without first checking what kind of file it is. For a FIFO, that open can block until some writer appears. For a character device like /dev/zero, the read loop keeps growing its buffer with no end. A directory probably reads as zero bytes and passes as an empty database. The daemon's "dbopen" goes through the same path, so one such file name can stall or kill the server. The header comment on db_open should now say that only a regular file is read and that a FIFO, device or directory fails at once.

The fix I want is to open without waiting: O_NONBLOCK plus O_NOCTTY, so a FIFO with no writer opens immediately. Then I fstat the descriptor and refuse anything that is not S_ISREG before reading a byte. Checking with stat on the path first would leave a window before open, and it would still block on a FIFO. Checking the descriptor I actually hold avoids both problems. The lock check has the same concern: it should only test whether the lock file exists, so a FIFO named x.db.locked counts as a lock and is never opened in a way that waits. Every refusal must happen before any lock file is created.

The test runs in a child process with a time limit, so a regression shows up as a hang that gets caught rather than one that stalls the suite. It sets up a FIFO, symlinks to /dev/zero and /dev/urandom, and a directory, each opened with DB_LOCK. For each it expects the exact "Could not open … for read" message and a null result. It also expects x.db with a FIFO lock file to report "is locked", _db_list to stay null, and the directory listing to be unchanged, with no new lock files.